Reading combination instrument ids is spread across modules. The book index keeps its own leg-id helper on top of the position rules' leg splitter, and trade intake tests for "&" inline. Each place can drift from the others. Reading legs and recognising a combination id should live in one shared home, with one set of tests.

Today `leg_ids` in the book index header builds on `combination_legs`, which comes from the frozen/position rules side. It takes the text after the last blank, splits it at "&", drops empty parts and drops repeats, so "SP p2705&p2705" gives one leg. `TradeIntake::open_lot` does not use either of them. It decides a combination with a bare `find('&')`, and `close_lots` calls `leg_ids`. The book index even includes the accounting frozen rules only to get the splitter. I want a common combination-id module that gives `distinct_legs` and `is_combination`. The index, intake and anything else can then share one reading, and the frozen-rules include can go.

The index callers in `add_entry` and `store_order_indexed` switch to `distinct_legs`. `leg_ids` leaves the header and source. Its test and the `CombinationLegs` test move to a dedicated combination-id test. That test should keep pinning down the cases that matter: a plain id with no legs, a prefix before the last blank, an id with no prefix, and duplicate legs collapsing to one. It should also cover the malformed ids that must throw: "rb2405", "a&b&c" and "SP a&b c".